The source reader and writer do not reliably reject control characters. A NUL (U+0000) in a plain value passes the check, because the helper reports "no control character" the same way it reports NUL. Inside an escaped `::` value, raw control characters, `\u` escapes that decode to control characters (including `\u0000`), and lone surrogate halves are all accepted. Such values should be refused, with a message naming what is wrong and how to write it instead. The reader's and writer's messages should also be in Chinese, in line with the rest of the tool.

Today `FirstControlCharacter` returns the offending `QChar`, or a default-constructed `QChar()` when there is none, and callers test `isNull()`. That means a NUL in the text is reported exactly like "nothing found": `plainReadsBack` lets it through, and so do the continuation-line check in the reader and the writer's option-name check, which passes each character as a one-character view. The cause is the sentinel, not the loop. So I make the function return the index of the first offending character, or -1 if there is none. Callers then test `>= 0`. The reader can also index into the text to name the character in its message.

I also need a per-character predicate for places that look at one `QChar` at a time. `IsControlCharacter` covers everything below 0x20 plus 0x7F, tab included. `FirstControlCharacter` keeps its old behaviour of letting a tab through in plain text, by excluding it inside its own loop. The writer's option-name loop switches to the predicate. That means a tab in an option name is now refused too, which seems right for a name, and is probably already covered by `IsBlank` anyway.

`UnescapeValue` is the second gap. Its escapes exist so that newlines and tabs can be written as `\n` and `\t`. Yet a raw control character between the quotes is copied straight into the output, and `\uXXXX` decodes to any code unit at all. I reject three cases. The first is a raw control character other than tab in the body, reported with its code in four uppercase hex digits. The second is a `\u` escape that decodes to a control character, tab included. Its message quotes the four digits as written and points at `\n \r \t`, so `\u0009` is refused with a pointer to `\t`. Allowing both spellings would only make the written form ambiguous. The third is a surrogate left unpaired. I check that after decoding, by scanning the output. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is an error. Checking after decoding rather than per escape handles pairs written as two `\u` escapes, and it also catches raw surrogates in the body.

The reader's continuation-line check now marks the value bad after reporting a control character. That way later continuation lines are not reported again against an already broken value. The reader also gains a length check at the same spot. Neither needs anything more from this file than the index-returning helper.

All user-facing strings here become Chinese. The writer's kept-text note is no longer Latin-1, so it has to be read with `fromUtf8`. That concerns other files, but it is part of the same switch.

Tests should pin down several cases. A plain value containing NUL is rejected by the reader, and `plainReadsBack` returns false for it. `\u0000`, `\u001F` and `\u007F` are refused while `\t` is accepted, and `\u0009` is refused. A raw U+0001 inside quotes is refused while a raw tab inside quotes is kept. A correctly ordered pair like `\uD83D\uDE00` decodes to one character, while a lone `\uD800`, a lone low surrogate, and a reversed pair are all errors. It still needs a look what the writer does when a value holds NUL, since neither the plain nor the escaped form can now carry it.